The desktop test for the overlay does not cover several ways it can still fail. It never checks that a reserved bar such as i3bar stays uncovered and clickable, including on window managers that publish no work area. Its full-screen case makes an existing window full screen after it opens, which is not how a full-screen window usually shows up. It never checks that a compositing manager started while the overlay is on gets picked up without a restart. The test should exercise these cases so that regressions show up on every desktop in the matrix.

Right now the test starts each terminal with a fixed xterm command line: name, geometry and a shell that writes typed lines to a file. Nothing can be passed to xterm. For the full-screen case the test looks up the "later" window, activates it, sends F11 and adds the FULLSCREEN state through xdotool, then sleeps 500 ms before clicking. That mixes several routes to full screen, needs a fixed sleep, and does not cover a window that opens full screen and has the focus. Clicks into zone 0 go to y 780, near the bottom of the screen.

The overlay panel is becoming override-redirect on X11, so it keeps itself on top without the window manager stacking it. It also has to keep clear of docks through their struts, and the freeOfStruts unit test shows that a bar on one monitor does not shrink the other. A bottom bar would probably cover y 780, so I move the zone-0 strike clicks up to y 740. That keeps them inside the overlay whether or not a bar reserves the bottom edge. For i3, which publishes no work area, I add a check. If a visible window of class i3bar exists, a click at y 798 must not produce a strike, so the "strike zone" count stays at 2 after a short wait. The check only runs where i3bar is present, so other desktops in the matrix are not affected.

For full screen, I let the terminal helper take extra xterm options. They go after the geometry and before "-e", because everything after "-e" is the command xterm runs. The test can then start a new terminal, "full", with "-fullscreen" at 60x6+0+0. It gets the focus as a new window, and a click at 640,400 still has to count as a strike, the third. This replaces the activate, F11 and windowstate steps and the fixed sleep. The default for the new parameter is empty, so the existing calls keep their command lines.

The panel now checks once a second for a compositing manager while it is shown, and logs when one is found. Where the desktop entry has no compositor, the test starts picom with the xrender backend after the overlay is on. It then waits for "overlay: a compositing manager runs" to be logged exactly once. Desktops that already run a compositor skip this step, because the message would be logged before picom starts and the count would then be wrong. The wording of that log message in the panel needs a look so it matches this substring. The picom process is held in a local that lives until the end of the if block.

So the test pins down five things. Strikes land at y 740 both before and after a later window opens. An i3bar click produces no strike. A window that opens full screen and has the focus does not take the click. A compositor started late is noticed exactly once. The toggle to off still follows.